When no subject page is registered, saving a selection as a card from a book window does not end the program with a clear cause. It should stop cleanly, report on stderr that the subject page is missing, and leave the subject tree and selection styles untouched. Otherwise a missing subject page only shows up as an obscure failure, or a half-written card, on the first card saved.

Book windows file new cards into the subject page held in `noteSources().subject`. I am adding a startup check in `RunningProgram::CreateFrame`: after wiring the frame, if that pointer is null, it prints "velmora2: the subject page is not registered" and calls `vlm::endProgram()`. A broken build then fails at start, not at the first card saved. The save path in `StudyMarks::SaveSelectionAsCard` probably still has no guard of its own. It trusts the pointer, and a test can clear it after startup. That path needs the same named stop before it touches any file or style, and I still need to look at how it reaches the subject page.

The test pins this down. It uses the existing `CardSaving` fixture, reads the subject tree entry at `kSubjectTreeEntry` first, nulls the subject pointer, and builds a fresh `StudyMarks` from the app's services. It captures stderr and expects `SaveSelectionAsCard` to throw `vlm::ProgramEnded`. That relies on `endProgram` throwing, not exiting, under tests, so the file needs `platform/end_program.h`. It then checks three things: stderr contains "the subject page", the tree entry reads exactly as it did before, and `styles` stays empty. Together these show the program stops before any partial write or style change.